When the program restarts itself to turn on large pages, the new process shows up in the system's process lists under a generic name instead of the program's own name. The restarted process should keep its real name so users and tools can recognise it.

Right now restart_With_LargePages adds kSetting=1 to the kVariable environment value and then calls execv on "/proc/self/exe" with the original argv. The exec works, but the kernel takes the new process's short name from the basename of the path handed to execv. So after the restart the process is listed as "exe", not under its real name. That breaks things like ps, top or pkill by name. The fix is to resolve the link first with readlink on "/proc/self/exe" and exec the real path it points to. I could pass argv[0] instead, but that may be relative or a bare name looked up through PATH, and execv does not search PATH.

On edge cases: readlink does not add a terminating null, so I read at most sizeof self - 1 bytes into a 4096-byte buffer and terminate it myself. If readlink returns n <= 0, I give up before touching the environment, just as the existing early returns do. Because of that, no restore is needed on that path. If the binary was replaced or deleted after startup, the resolved path may not exec. In that case the existing fallback already restores the environment, so that still needs to hold. A test should check that after the restart the process's comm name matches the binary's basename and that kSetting appears in the environment.